A traced run currently has no way to save, for each generation step, the tensors it produces. Tracing should create a directory for each step under the trace directory. Every step's directory holds the last position's logits as a one-row tensor of vocabulary width. The first step's directory also holds the boundary captures and the new KV-cache tensors. Boundary captures over long prompts can be large, so only their first few entries along the second dimension should be kept. These files let traced runs be compared step by step with a reference.

The file already has trace_file_name and a stdout streaming helper. It also seems to have trace_write_tensor and trace_write_file, since the new code calls them, though I still need to check their signatures. What it lacks is a routine that takes a VNRunResult and writes a step's outputs to disk. The run result carries logits, a map of captures and a map of cache tensors. I want one function that builds the directory dir/stepN, writes the files and returns a JSON object that describes them. The caller can then put that object into a manifest.

For the logits I only want the last position. So I write the tensor starting at byte offset (count − vocab) × element_size and give it the shape {1, 1, vocab}, which avoids copying the whole prefill. Captures and cache are dumped only on step 0. After that the cache grows by one row per step, and boundaries repeat the same layers, so later steps keep just their logits. A capture whose second dimension is larger than 8 rows gets cut down. I compute the byte size of the inner dimensions. Then, for each index of the first dimension, I copy the first 8 rows from a stride of shape[1] × inner into a packed buffer, write it with trace_write_file, and record the file, the reduced shape and the dtype. That matches the entry trace_write_tensor would make. Captures with fewer than two dimensions, or with at most 8 rows, go through trace_write_tensor unchanged. To avoid name clashes with cache entries, capture keys get the prefix "boundary/".

Any failure to create the directory or write a file goes through throw_inference, so it surfaces as the usual VornInference error. I need gpu/vn_graph.h for VNRunResult and <filesystem> for the directories. A test should check the following: the logits file holds exactly the last vocab values, a long capture comes out with 8 rows and correctly strided content, a short capture is unchanged, and step 1 writes logits only.